The role library writes its own messages to standard output when the built-in role pack can't be loaded ("roles.json missing from bundle", "Failed to load roles: …"). It also walks a list of candidate pack locations and silently skips absent ones. Callers can't tell why roles are empty, and tests have to capture stdout to check it. The library should load exactly one pack location it is given. It should print nothing and let callers ask afterwards whether loading failed, what kind of failure it was (missing, unreadable, invalid), and the reason. Callers can then report it in their own way.

Today `RoleLibrary::loadRoles` takes `options.packPaths`, picks the first candidate for which `QFile::exists` is true, and otherwise prints "⚠️ roles.json missing from bundle" through a local `printLine` that writes straight to stdout. When a file is found, it reads it with `readPackFile` and decodes it with `decodeRolePack`. Either error is printed with a "Failed to load roles: " prefix. In every failure case the library simply returns with no roles, no selection and no snapshot. The only trace of what went wrong is a line on stdout, which no caller can inspect. In a command-line tool it also gets mixed into output that the command itself owns.

I want the library to hold the failure as data. Loading will go through a single `loadRolePack(packPath)` that returns either roles or a failure with a kind and a reason. `RoleLibrary` stores that failure and exposes it. When there is a failure it stops there, as it does now. Otherwise it takes the roles, emits `rolesChanged`, restores the selection and refreshes the snapshot. The small `restoreSelection` member becomes a free `storedRoleId(settings)` helper that feeds `restoredRole` directly. It still returns nothing when there are no settings.

I'm dropping the candidate list instead of keeping it beside the new failure value. Searching several locations is a decision about where the app is installed, and it belongs to whoever builds the options. With a list, "missing" becomes ambiguous about which path was missing. One path gives one clear failure. `RoleLibraryOptions` therefore gets `packPath`, and `CommandLineContext` carries a single path as well. The submit command test moves from `QStringList packPaths` to `QString packPath`, and its "no pack" row simply points at a nonexistent file. Whatever code used to rely on the printed line now has to report the failure itself. The callers that build the library still need a look for that.

The failure kinds need careful mapping. An absent file is `missing`, and its reason is the system's text, for example "No such file or directory". A file that exists but is empty is not missing: it decodes as invalid with "(root): not valid JSON", as garbage bytes do. A file over the limit is `unreadable` with "the file is larger than 64 MiB". It fails at the read step, not the decode step. Schema errors such as "roles[0].name: missing" are `invalid`. When roles are given directly in the options, the pack is never read, so no failure may be recorded even though the pack path points at an absent file.

In the role library tests, the `options()` helper loses its parameter and just sets `packPath = m_packPath`. The test that overrides the path assigns it explicitly. `StdoutCapture` goes away everywhere. The happy-path test asserts that there is no pack failure. The failure table gains a `kind` column and a `reason` column. For the reason I check only a prefix, because garbage input may produce a longer message after "(root): not valid JSON". For `PackFailure::Kind` to work as a QTest column it must be a registered metatype, and I need to confirm that it is.

The tests should pin down four things. Each failure row must yield the expected kind and reason. Roles, selection and snapshot must stay empty on failure. A successful load must record no failure. Given roles must bypass the pack entirely, with no failure, and must still replace the stored choice, with "beta" written back.